The syscall-counting interposer source fails the project's lint and formatting checks. The include comments are not aligned the way the formatter wants. A type alias runs past the line-length limit. The linter flags the reserved-identifier definition of `__ppoll_chk`. That name has to stay, because fortified builds call it instead of ppoll. The file should pass the checks cleanly without changing behaviour.

This file interposes on libc calls like ppoll and ioctl. It counts each call in an atomic counter and then forwards to the real symbol, found with dlsym and RTLD_NEXT. It also defines `__ppoll_chk`, which a fortified build calls instead of ppoll. The linter's bugprone-reserved-identifier check rejects that double-underscore name. Renaming it would defeat the purpose, because the symbol only intercepts anything if it exactly matches the C library's name. So I am suppressing that one line with NOLINTNEXTLINE rather than disabling the check for the whole file. I am also extending the comment to say the name is the C library's own, so the suppression has a reason next to it.

The other complaints are formatting only. The trailing comments on the include lines need to line up with the one on signal.h, which sets the widest column. The PpollChk alias is too long for one line, so it wraps after the equals sign. Nothing changes at runtime. The existing counting tests should still pass as they are. The real check is that the formatter and the linter both report nothing on this file.